When someone writes a brace-style `catch`, for example `} catch (e) {` or a line starting `catch e {`, the "unexpected `{`" diagnostic currently says the block is closed by `/class`. That is wrong and confusing. The closer for a `catch` block should be `/try`, just as `else` and `elseif` lines already point to `/if`. Separately, when a line's block start has already been explained by an earlier diagnostic, the stray `{` or trailing-token complaint on that line is just extra noise. It should not be reported a second time.

In nextToken, when a `{` opens a block, the filter builds the closer to quote in its hint. If branchLine_ is set it uses "/if". Otherwise it maps lineStart_ to while, for, if, switch, do or try, and anything else falls through to "class". isBranchWord only recognises `else` and the IDENT spellings elseif, elsif and elif. A line that begins with `catch`, or has `catch` right after a closing brace on the same line, is therefore not a branch line, and lineStart_ is LITERAL_catch or RIGHTCURLY, neither of which is in the map. That is how the hint ends up telling the user to close a catch block with `/class`.

The most direct fix is to treat `catch` as a branch word, since it continues a `try` the way `else` continues an `if`. That way it gets the same handling in both places where branchLine_ is set: at the start of a line, and after `}` on the same line as the closing brace. The hard-coded "/if" can't stay, so I'll keep the closer in a branchCloser_ member set alongside branchLine_: "/try" for LITERAL_catch, "/if" otherwise. I could instead add LITERAL_catch to the lineStart_ chain. That would not cover `} catch (e) {`, though, because there lineStart_ is RIGHTCURLY and only the branch path sees the `catch`. branchCloser_ must be assigned at both sites, or a stale value from an earlier line could leak into the message. The header needs the new member declared too.

The second issue is duplication. Another diagnostic on the same line may already have accounted for how the block starts. The other file's guess hints, for instance, now record lines in keywordGuessLines so that follow-on errors are not retold. Both the "unexpected `{`" report and the "leave out `...`" report for a token that endsItsLine should then stay quiet, so I'll guard each with blockStartAbsorbed(line). Only the report is skipped. The token is still dropped and braceLines still gets openerLine, so brace matching later is unaffected. I still need to check exactly what blockStartAbsorbed consults and that it is declared where nextToken can reach it.

Tests should cover several cases. `} catch (e) {` and a line starting with `catch e {` should each give a hint naming `/try`. `} else {` and `elif x {` should still name `/if`. A plain `while x {` should keep `/while`. A line whose block start is already explained should produce no "unexpected `{`" or trailing-token report, yet the following lines should still parse as before.